The screen reader's position hint ("Tag n von m" on the date line, "Eintrag n von m" on the field boxes) is refreshed only when the program moves the focus into a box itself. If the day or entry changes any other way, the hint is stale and reports the wrong position. The hint should always match the status bar. A change on its own should not be spoken; the hint should be heard only when the focus arrives.

Right now `EditSetFocus` rebuilds the accessible description of all eleven `FEdits` before it hands the focus over through `Button1`. So the description is only current after that path runs. `SetStatusTag` already builds the status bar text from the same numbers: `FTagNr`, `Daten.Count()`, `FTagDatenNr` and `TagDatenCount()`. That makes it the natural single place to keep the description in step. I'll move the loop there, build the "Tag" and "Eintrag" strings once rather than per box, and drop the copy from `EditSetFocus`. The zero cases stay as they are: with `FTagNr` or `FTagDatenNr` at 0 the matching description becomes empty. Keeping a copy in both places would just duplicate the logic and risk the two drifting apart.

Since the update can now happen while a box already has focus, changing the description could make the screen reader speak it straight away. I'll wrap the update in a `TZugangStumm` instance, which is probably a scoped guard that mutes accessibility notifications. I still need to check that it really suppresses description-change events. I also need to check two orderings: that `SetStatusTag` runs on every position change before `EditSetFocus` moves the focus, and that all `FEdits` up to index 10 exist whenever `SetStatusTag` is first called. A test should step through days and entries without a focus jump and check that the descriptions on `FEdits[0]` and `FEdits[1]` match. It should also check that nothing is announced on the change alone, and that the description is read when the focus arrives.